When the user switches the interface language while the program is running, the Close button in the plain-text windows (such as the tools info window) keeps its old caption. It should follow the language switch like the rest of the UI, so the dialogs do not show mixed languages.

Right now TFormText builds its Close button as a local variable in the constructor. It takes its caption from AppStrings().Main.Close once and keeps no reference to the button. Because of that, nothing can update the caption later, and a language change leaves it stale. Rebuilding the dialog on every language change would lose the text and state it holds. The simpler fix is to keep the button as a member, btnClose, and add a SetLang() method that sets its text again. This follows the SetLang pattern other windows already use, and TFormAbout is getting the same treatment.

The main window now owns more than one TFormText instance, for tools info and FFmpeg help. Whatever code handles the language switch probably needs to call SetLang on each of them, and that still needs a look. A test should switch the language and check that btnClose's text equals the current AppStrings().Main.Close.